The submissions window, which shows each profile's directory submissions, lacks coverage for its most important behaviour. We need to be sure that checking published articles updates each row as soon as that page's result arrives, and that the progress bar advances with it. Cancel must end a check even while a page is still outstanding, and the progress bar must then hide. The all-profiles checkbox must show every profile's rows along with the profile column. Double-clicking a row must ask for that row's published page. Without this, regressions in the live check or in cancelling would go unnoticed.

The existing tests exercise `SubmissionTableModel` and `SubmissionFilterModel` directly. They cover editing cells and having the edits reach the record, and there is a test for a refused record. None of them drives the window itself: the check of published articles, its progress and cancel controls, the profile toggle, and opening a row on double-click. Those are the behaviours a user actually touches, and they involve threads, a network and a proxy model. Model-level tests cannot reach them, so I want one window-level test against a real `SubmissionRecord` and a local `TestHttpServer`.

To watch rows change one at a time and to cancel mid-check, I need a check that is provably in progress. The server serves `/fast` at once with a body that contains the keyword and the link. `/slow` waits on `AwaitRelease` while the server is held. Pages of one site are fetched one at a time in the record's order, so setting the published address for Fast before Slow means Fast finishes and Slow blocks. At that point the Fast link cell should read "followed" and the progress bar named `checkProgress` should stand at 1. I wait for the cell with `WaitFor` and a generous timeout rather than a fixed sleep, because the fetch is asynchronous.

Cancelling then goes through the real `cancelCheckButton`. I listen for `checkFinished` instead of polling internals. After cancelling, `checkRunning` should be false, the progress bar hidden, and the Slow link still empty, because its result never counted. Only after that do I release the server. Releasing earlier would let Slow complete and blur what cancel did. Releasing at all matters, because a held handler would otherwise block the server's shutdown when the test ends.

The window receives its rows from a callback that takes the all-profiles flag. I build two profiles, P and Q, and give Q a note so it has a record entry. The callback passes `buildRows` either just P or both, over the directories Fast and Slow. The default view should then have 2 rows and, after checking `allProfiles`, 4 rows. The profile column, presumably hidden when only one profile is shown, must become visible. Both checks use the source model through `model()` and its `rowCount`.

For the double-click I sort the table by profile ascending. P's Fast and Slow rows then come first, and view row 1 should be P/Slow, assuming the sort keeps the record's directory order within a profile. I look it up through `table()->model()`, which is the proxy, not the source. I wait for the window to be exposed after taking `visualRect`, and assert the rect is valid so a failure says why. `QTest::mouseDClick` sends only the second click's events. A real double-click is preceded by a press and release, so I send a `mouseClick` first. Otherwise the view may not treat the gesture as a double-click on that index.

The test should pin down that `openRequested` carries the profile, the directory and the page address exactly, here P, Slow and the slow URL. It should also pin the intermediate state: one result in, the progress bar at one, the check still running. It should pin the cancelled state: finished, hidden progress bar, and no result for the held page. The file also needs the window header and the Qt widget and test headers included.